The unit simulator has no way to make a TCP unit drop its connection while reading a particular query. Because of that, we cannot test what the Ethernet recovery resends after a reset that cuts off a command midway. I want a command-line fault that resets the TCP link instead of answering a line whose first word matches a given word. It should be rejected with a clear message on a pty link, and the options tests should cover it.

The simulator's option parser maps each flag to a setting. The faults it offers today include --refuse, --drop-after and --flood, and none of them reacts to the content of a line. I'm adding --reset-on WORD, which is read like the other word options into `u.reset_on` in the unit settings. In `UnitProtocol::obey`, a line that begins with that word then emits a "reset on …" event, marks the link dropped and calls the sink's `reset_link`. Only TCP can be reset, so the parser's final check has to fail with "--reset-on works on --tcp only" when there is no tcp port. That follows the pattern --refuse already uses. The help text under Faults also needs a line for it.

In the options tests, the every-option case should pass "--reset-on VER" and expect `o.unit.reset_on` to equal "VER". The bad-command-lines case should expect the pty-only error text exactly. The protocol tests probably need to cover the word match: "VERSION" is still answered, and "VER 2" resets. They should also check that bytes arriving after the reset line in the same read are not taken.